When a child window in the MDI area is minimised while it is the active one, the activation is meant to move to the topmost child window that is still open, or to the area itself if none is. Today that step lives in its own watcher, separate from the one that routes the keyboard between child windows, and both react to the same state change. The minimise is therefore handled twice, in an order set only by when each watcher was attached. I want one place to own how child windows pass on the keyboard, minimising included, so the behaviour is easy to follow and cannot drift.

Right now `WatchChildWindow` does two things for each child window. It creates a `MinimiseLink`, a `QObject` parented to the window and connected to its `windowStateChanged`. Then, if the area has a `ChildKeyboard`, it calls `keyboard->watch(sub)`, which probably also ends up in `ChildKeyboard::stateChanged` through the same signal. On the step into minimised, `MinimiseLink::handOn` checks that the window is still the area's current one. It then walks `subWindowList(QMdiArea::StackingOrder)` from the top, activates the first other window that is visible and not minimised, and failing that clears the active window and focuses the area.

The trouble is that two handlers answer one signal. The link's slot was connected first, so it probably runs first. Its `setActiveSubWindow` activates another window, and `stateChanged` for that window then calls `give`. After that, `ChildKeyboard::stateChanged` still receives the original minimise transition for the window that has already been left behind. It runs its activated, broughtBack and `m_pressed` logic against states that no longer describe where the keyboard is. The outcome depends on connection order instead of on one readable rule, and the link looks up `sub->mdiArea()` on its own rather than using the area the keyboard object already manages.

So I am folding the step into `ChildKeyboard`. At the top of `stateChanged` I detect the move from not minimised to minimised, call a member `handOn(sub)` that works on `m_area`, and return. A minimise then never also runs the activation and pressed-control handling meant for other transitions. `MinimiseLink` goes away, and `WatchChildWindow` reduces to finding the keyboard for the window's area (with a null check on `sub`) and watching it. I could have kept the separate class and tried to control connection order, but that keeps two owners for one behaviour and stays fragile.

One consequence needs checking. A child window whose area never went through `ManageChildActivation` now gets no hand-on at all, because `ChildKeyboard::of` returns null and nothing is watched. I need to confirm that every area calling `WatchChildWindow` is also set up with `ManageChildActivation`. The guard that `m_area->currentSubWindow() == sub` stays, so minimising a window that is not current does nothing. Windows that are hidden or already minimised are still skipped, and with none left the area takes focus. Restoring a window still goes through the broughtBack path, since that transition does not enter the new branch.

A test should pin down several cases. Minimising the active window among several open ones should make the topmost open window active and give it the keyboard. Minimising when all the others are minimised or hidden should leave no active window and the area focused. Minimising a window that is not current should change nothing. Restoring a minimised window should still hand it the keyboard. I would also check that a control noted as pressed in the newly activated window is not disturbed by the minimise of the one before.